The parser that turns a dd/mm/yyyy Buddhist-era date into a calendar day sits inside the service-summary code, although it is a general utility. Other code needing it would have to depend on the summary. It should be shared on its own and behave exactly as before.

Today `summary::thaiDateOf` matches the text against an anchored regex of two digits, two digits and four digits separated by slashes. It builds a `QDate` from the captures, subtracting `BuddhistEraOffset` from the year. Anything else gives an invalid date, and so do impossible days such as 29/02/2566 or 31/04/2567. Nothing about the parse is specific to the summary, yet the summary header declares it and pulls in `<QDate>` only for that. I will move the function into its own utility header outside the `summary` namespace, rather than leave a forwarding wrapper in the summary. That way there is a single definition and the summary header stops exposing it.

Some things need a look. I need to check that `BuddhistEraOffset` is reachable from the new place, and where it should live. I also need to check whether anything else in the summary header relied on the `<QDate>` include it no longer has. Every caller of `summary::thaiDateOf` in the summary code probably needs the new include and the unqualified name. The existing `inputs` test should keep pinning the behaviour through the new name: 29/02/2567 gives 2024-02-29. Single-digit days, dashes, trailing times, blanks and the empty string stay invalid.